The export command-line tool shows localized messages after picking the user's language. Text with non-ASCII characters, such as Japanese help or error messages, can come out garbled on the console. Console output should display those characters correctly whatever the console's default code page is.

Right now Run calls UseUserLanguage with the program directory, so messages are localized, and then goes straight to ParseExportOptions. Nothing tells the console how to interpret the bytes we print. If the translated strings are UTF-8, or any encoding other than the console's active code page, non-ASCII text probably comes out as mojibake. Parse errors and hints are printed right after parsing, so the console has to be set up before that call, not later.

I'm adding one helper, UseConsoleCharset, in a new ConsoleText header, and calling it right after UseUserLanguage. I'm not converting each string at every print site, because that would scatter the fix. The helper should probably not fail the run if the console can't be switched, for example when output is redirected to a file. A test should check that a localized parse-error message with non-ASCII characters reaches the console intact.